The output checker accepts a compiler run whose o.aux or o.stx is truncated or malformed, as long as the summary and code size agree. It should also confirm that the listing starts with the first pass, that a successful build reports completion, and that the syntax file opens with the reserved and built-in names. Without this, broken output goes unnoticed.

Today checkOutputs compares the presence of o.stx against the :PROGRAM/:LIBRARY summary in o.aux, fails if there is no error and no summary, and then checks the stated code size against o.bin and the start-up header length. It never looks at how o.aux begins, whether it reports completion, or what o.stx contains. So a listing that lost its first-pass banner, or a syntax file with missing keywords, still passes.

I'll add a rfind(…, 0) prefix test so o.aux must start with a newline followed by the "========= First Pass =========" banner line, whether or not there is a summary. Inside the summary branch, I'll require o.stx to begin with the fixed reserved-word list, from "if else endif" through "putstr ", each followed by a space, and I'll require a "[COMPLETED]" line in o.aux. I'm using literal prefix matches rather than parsing because the order is fixed and prefixes are cheap and exact. f.at("o.stx") is fine there, since summary already implies o.stx exists. Tests should feed a good run plus runs with a bad banner, a reordered word list, and a missing [COMPLETED] line.